Each compiled module in the package builds its own copy of the instancemethod type, so the process ends up with several distinct types that all call themselves trelmo.tcl.instancemethod. Instance methods from two modules therefore have different types: a type check that works for one module's classes fails for another's, and two such methods never compare equal even when they wrap the same function. All modules should hold their C++ instance methods as objects of a single shared type. A module loaded next to a quoml module too old to provide that type should fail to import with a clear message.

Today the header defines the whole method type inline: MethodObject, its slot functions, and method_type(), which builds the type with PyType_FromSpec and caches it in a function-local static. Every extension module that includes the header and calls method_new gets its own copy of that static, so each one builds and keeps a separate heap type. They share the name "trelmo.tcl.instancemethod" but are different objects. method_richcompare returns NotImplemented when Py_TYPE(a) differs from Py_TYPE(b), so equality breaks across modules, and so does any check against the type.

The package already has a place to share things across modules: the quoml module's capsule, reached through quoml_capi_import in the C API header. I'll have quoml own the one method type and publish it there. method_new then becomes a thin call: import the capi, throw PyErrSet if that fails, and call the type with the function through call1. I could have each module look up an attribute on some module and cache it, but the capsule already exists, is already versioned, and points at static data that lives for the whole process, so it is the natural home. Calling the type object, instead of reaching into its struct layout, also keeps the object layout private to quoml. That means the type needs a constructor taking the function, which quoml.cpp has to provide.

Everything the old type did has to move into quoml unchanged. Reading from the class gives the function and reading from an instance gives a bound method. Unknown attributes are delegated to the function, and __func__ and __doc__ stay available. The repr keeps the form "<instancemethod name at address>". Comparison is by function. Most importantly, vectorcall and Py_TPFLAGS_METHOD_DESCRIPTOR stay, so obj.m(...) and the runtime's slot calls don't build a bound method on every call. The type should be static and immutable, so no module can change it from Python.

Versioning comes next. QuomlCAPI gains a method_type member after loaded, and the version goes to 3. quoml_capi_import must refuse a capsule whose version is below TRELMO_QUOML_CAPI_VERSION and raise ImportError saying which version it has and which is needed. Otherwise a module would read past the end of an older struct. Because method_new throws PyErrSet when the import fails, that ImportError surfaces wherever class creation happens, probably at module init.

Some things still need a look. quoml_capi_import runs PyImport_ImportModule on every method_new call. That only happens while a class namespace is being built, so the cost is probably fine, but caching the pointer after the first success would be cheap. I also need to check whether quoml itself calls method_new during its own initialisation, before its capsule exists. If it does, importing itself would go in a circle, and quoml would need to build its own methods with the type directly. Finally, the header now includes the capi header, so every module that includes it depends on that header.

Tests should check that methods of classes from two different modules have the very same type object, and that two wrappers of the same function compare equal. Binding should still work from both the class and an instance, along with attribute delegation and __func__. A call through obj[k] should still reach __getitem__ correctly. If it can be arranged, a capsule reporting version 2 should make the import fail with ImportError.